The distance tiles keep their own coordinate-major point repacking, PointPanels, along with a TileVariant alias and a tile_variant_supported wrapper around the instruction-set check. Each of these duplicates something in core_common. The distance code and its tests should rely on the shared panel layout and the shared instruction-set query, so that only one definition of panel width and padding remains. Results must not change.

PointPanels packs n points coordinate-major into panels of tile_width<T> points, where tile_width is 64 / sizeof(T). The last panel is padded with zero points, so count() is (n + W - 1) / W. core_common now has CoordinatePanels in coordinate_panels.hpp, which provides the same count() and panel(p). I am deleting the local class and its explicit instantiations and defining tile_width as CoordinatePanels<T>::kWidth, so the two widths cannot drift apart. Defining it the other way round, with the shared type reading tile_width from the algorithms layer, would make core_common depend on algorithms. TileVariant is just an alias for InstructionSet, and tile_variant_supported only forwards to supports(). I am dropping both and giving tile_sums_with an InstructionSet parameter. The tile_tables array stays indexed by the enum value.

Every caller that built PointPanels has to switch over: the symmetric and pairwise matrix paths and the query tiling. The tests need the same update. They name vorta::CoordinatePanels, loop over vorta::InstructionSet, and skip any variant that vorta::supports rejects. The tests should still confirm that the panel count is rounded up for n of 3, W, and W + 5. They should also confirm that every supported instruction set matches the single-pair rules across all four TileSum kinds and row counts, and that chunked Manhattan still adds per-chunk sums over 17 coordinates.